The test sources don't match the project's formatting rules. Include lists put "WiredWindow.h" and "Program.h" out of alphabetical order, and some short constructors and long expressions are laid out by hand. Bring them in line with the formatter so automated formatting checks stay clean and later diffs carry no noise.

In this main-window test file the include block opens with "WiredWindow.h" and "Program.h", ahead of "EventLogWindow.h". That probably dates from when the shared fixture header was put first on purpose. A formatter that sorts includes alphabetically will keep moving them, so I place "Program.h" after "OptionsWindow.h" and "WiredWindow.h" after "UrlBox.h". The include set itself stays the same. The MainWindowFixture constructor only calls window.Form_Load(), so it fits on a single line the way the formatter puts short function bodies.

I could keep the hand-ordered includes by adding formatter exclusions, but the headers probably don't depend on each other's order, so plain sorting is the simpler choice. The sibling test files need the same reordering, along with brace spacing and line wrapping. Nothing here changes what the code does. The check is that everything still builds and the existing tests pass unchanged.